Body-grid user-defined columns only get half of what their layout settings promise. A body column can be configured in the layout document, under its grid's name, as a drop-down with caption/value items, or with a DataSource such as a link query. The body part, though, has no way of knowing which grid its dataset belongs to. So those per-grid settings cannot be read for it, and there is no way to offer a column's drop-down items or to run its F2 lookup. Body columns should honour their grid's settings the way header fields do: drop-down items, lookup hints and F2 lookups that write the chosen value back into the row.

Right now TUserFields::AttachBody takes only the body dataset and the body table. It sets captions, defaults, visibility and the source hooks, and it installs the body formula on the TdmDouble. BodyColumnHint already takes a grid name explicitly, so the layout document clearly keys column settings by grid name, such as "gdBody1/UDF02/ControlType". Everything else that needs a setting for a body column has no grid name to use. That is why the test can check a phrase hint but nothing about drop-downs, link sources or an actual lookup.

The missing piece is the grid's identity. I'll add AttachBodyGrid, which takes the item view, remembers its objectName, and then delegates to AttachBody so the existing setup stays in one place. I'd rather not change AttachBody's signature, because other callers probably use it as is and a bare dataset has no grid. For that case I'll keep a default name of "gdBody1". A grid with an empty objectName shouldn't wipe the name out, so I only store the name when it is non-empty. I'll also expose the stored name as BodyGridName for anything that wants to render the grid consistently.

With the name stored, two things follow. BodyLookup calls the existing Lookup path with the body dataset, no editor widget, the column, and the grid name. Before doing so it checks that the column really belongs to the attached body, so a stray field from another dataset does nothing. BodyComboItems reads ControlType through the same setting helper. It returns nothing unless the value is "Combo". Otherwise it reads Items, turns CRLF and bare LF into tabs, and splits on tab, skipping empty parts. The result is a flat caption, value, caption, value list, which is what a combo delegate can consume. A lookup column, or a null field, yields an empty list. I still need to look at whether Lookup copes with a null editor. The header path probably always passed one.

Separately, the header page layout needs the edit's F2 button to get its own grid column. I'll space each side three columns wide and give columns 2 and 5 a minimum width equal to the widest button plus spacing. The stretch moves from column 3 to column 4 so the number edits still expand.

The test will use a LaidOutWindow with settings injected instead of a plain TfrmSingle. UDF02 becomes a Combo with two caption/value pairs separated by CRLF, and UDF03 gets DataSource "Link". A real QTableView named "gdBody1" is attached through AttachBodyGrid. The test should pin down four things: the existing captions and hints still hold; UDF03's hint reads "[F2]自定义项3查询"; UDF02's items come back as the four-element list; and UDF01, which has no combo setting, gives an empty list. Finally, while editing, a stubbed GetPhrase2 returns "表达清楚" through args[3], and BodyLookup on UDF01 must write that into the field. That checks the lookup writes through to the body row and not to some widget.

Most of the test exercises the gdBody1 name, which is also the default, so a regression in storing the name might not show up. Still, going through AttachBodyGrid documents the intended call path.